The main window and the command-line commands each run the capability analysis in their own way. The window copies settings, captures the sheet, computes a result and builds every view by hand. As a result, settings that the command line refuses are accepted silently in the window. The window should compute and show the same result the command line would, refuse the same settings with a warning, and show nothing for them.

Today TMainForm keeps its own FChartData and FCapture. In actCalculateCPKExecute it copies FFileData.Config into the chart data and captures the sheet values. It then calls calcAnalysis with sorted values requested and assembles the report grid itself from interval rows and distribution rows. It builds the histogram and probability models directly. The control charts and sixpack need the result later, so it stashes a shared_ptr copy in FLastResult. The command line has its own LoadedAnalysis struct doing a parallel version of this work. Two paths can drift apart, and the window never checks the settings the CLI rejects. I want one object that holds the settings, the captured values, the result and the derived models, and both front ends should use it. That object is CapabilityStudy in study/capability_study.h, and the form holds it as FStudy.

FStudy replaces FChartData, FCapture and FLastResult. The header drops the result parameter from drawControlCharts, which now reads the study directly. The guards on FLastResult go away. For actSixpackExecute, the check becomes FStudy.calculated(). I split the redraw into showStudy() so that recalculating and redrawing are separate steps. calculate reports a refusal through a reason::Reason, and I show it in a warning dialog.

Some things need checking. Drawing the control charts or the sixpack before any calculation must not crash, since the guard that protected it is gone. The refusal text also needs to agree with the CLI. A test should pin that a refused setting leaves the views empty and that the window's report matches the CLI report for the same input.